The manager core wires its services together after building them. Discovery, reply dispatch and trap reception reach the monitor list, request accounting and the trap indicator through callbacks set after construction. Nothing in the types says these links must exist, and an unset one fails only at run time. The four main lists are passed around in two copies of the same bundle. The trap indicator exists only as a signal on the core, so its state cannot be read or tested on its own. I want every service to get its collaborators when it is built, in a clear dependency order, with the window's behaviour unchanged.

Today the constructor builds four raw list and selection pointers. It then builds DiscoveryService and MonitorListService, each with its own nested Lists struct of the same four references. After that the body patches in behaviour: discovery_->ShowMonitorRow and MarkAllRequestsSent become lambdas onto monitor_, trapReception_->ShowTrapArrived emits TrapIndicatorChanged(true), and the dispatcher gets a trap handler lambda that forwards to trapReception_. ViewTrap emits TrapIndicatorChanged(false). So the real dependency graph lives in lambdas rather than constructor signatures, and a service used before its hook is set would call an empty std::function.

The cause is the order. DiscoveryService is built before MonitorListService, so it cannot take the monitor service directly, and the hooks paper over that. The way out is to build things in dependency order: the lists first, then the monitor service, file, event log and trap reception, and only then discovery, the dispatcher and polling, which build on them. Discovery then takes a MonitorListService reference, and the dispatcher takes TrapReception. I could keep the hooks and just assert they are set, but that keeps the wiring invisible. Plain references state what each service needs.

For the lists I'll define one shared bundle in its own header and drop both nested structs. A small local helper builds the two ListViewModels and their ListSelections, parented to the core, and returns the bundle, so the initialiser list stays one line. For the indicator I'll give it a small QObject of its own that trap reception marks and ViewTrap clears. The core's signal goes away, and the window follows the indicator through an accessor. Trap reception and liveness polling also take the clock port now, which is probably what their timestamps should come from. That has to be checked in those classes.

The main trap is that C++ initialises members in declaration order, not initialiser order. So the header's member list must be rearranged to match, with a comment saying each member is built from those before it. sorter_ moves up next to the lists. trapIndicator_ and trapList_ move ahead of the unique_ptrs. Destruction then runs in reverse: polling, the dispatcher and discovery go before the services they reference, which is what I want. The QObject children, indicator and lists included, are deleted only after all unique_ptr members are gone, so trap reception never outlives its indicator.

Other changes in the same pass: LoadDefinitionFile now reports success as a bool, so the check in Initialise flips. Every other caller needs a look for the old "non-zero means failure" reading. The message strings move into shared text constants. MonitorListService's Append no longer returns a slot, and DiscoverySlotOfRow returns an optional. Its callers and DiscoveryService's StoreReply, which no longer returns a status, need checking. The window must reconnect from the removed signal to the indicator. The request-accounting include leaves this file, since discovery probably marks requests itself now.

Tests should build the core with fake ports and check several things. An accepted trap from a monitored device turns the indicator on, and ViewTrap turns it off. A discovery reply for a monitored device refreshes its monitor row with no hook set up. A failed definition load shows the error box with the error icon and unchanged wording. A full monitor list still reports itself.